The main form's source no longer compiles: the definition of the accessor that returns the four video-quality radio buttons has a mangled name, a brace list where the function name belongs. Meanwhile the event and keyboard binding code each spell out the same four buttons by hand. I want the file to build again, with one shared definition of the quality buttons so the lists cannot drift apart.

Right now the out-of-line definition after AskToStopDownloads reads as TForm1:: followed by the brace list {chkNormal, chkMobile, chkHQ, chkHD} and then const. That is not valid C++, so the translation unit fails to compile. It looks like a careless text replacement that swapped a name for its own body. Its return type and body are intact: it returns a std::array of the four buttons. So I only need to restore the name, QualityChoices. The header declaration probably still uses that name, but I should check it. Meanwhile BindEvents and BindKeyboard iterate over a braced initializer list of the same four pointers in three places. Those loops compile, but they duplicate the list.

I'll point all three loops at QualityChoices(). Then adding or reordering a quality only touches one spot. Ranging over the returned std::array temporary is fine, because range-for keeps it alive for the loop, and the order stays Normal, Mobile, HQ, HD. Beyond the build succeeding, a test should check two things. Toggling each button on should still store ChosenQuality() through UserSettings::SetQuality. The focus policy should give StrongFocus only to the checked button and ClickFocus to the rest, both after a toggle and at startup.